The Gantt area is getting mouse drag actions (move, copy, edge grow, dependency drawing). When an item is deleted or leaves the chart while the control still refers to it, especially mid-drag, stale pointers remain. Every reference to a departing item should be dropped so the control never touches a gone item.

Today HandleDeleteItem clears only two references: it resets the current item through SetCurrentItem(nullptr) and nulls m_mouseDownItem. With drag actions coming in, the control will also hold the item being dragged, the item under the last hit test and possibly outlines drawn for it. Patching each field here would scatter the bookkeeping, so I'm putting it in one ForgetItem routine. That routine clears the current and mouse-down item as before, and ends or cancels an action whose item is the one leaving. HandleDeleteItem then calls it.

Deletion is not the only way out. With the controller's new ItemLeaving callback, an item can leave the chart's lists without being freed. I only want to forget it once the list change has actually gone through, so HandleContentChanged calls ForgetItemThatLeft, which will forget whatever item was recorded as leaving. If that item arrived back in the meantime, ItemArrived should cancel the record so a plain move inside the chart does not wipe the selection. A test should delete the dragged item in the middle of a drag and check that the current item is cleared and that finishing the drag touches nothing stale.